On high-DPI screens the viewport's dots look smaller than on a normal 96-DPI screen. Their size is fixed in device pixels, so at 200 % they take half the apparent size. The dots should keep the same apparent size on every screen, including when the window moves to a screen of another scale, so every display shows the same picture.

Today initRenderState calls glPointSize with a fixed 5.0 in device pixels. The drawing itself is sized to the client area, which GetClientRect reports in device pixels. On a scaled screen the scene therefore gains pixels while the dots do not, and they shrink relative to everything else. The window backend now reports a scale for the window: device pixels per 96-DPI pixel, 1 at 100 % and 2 at 200 %. TForm exposes it as Scale(). I keep the base diameter as a named 96-DPI constant and multiply it by Scale() wherever the point size is set. That keeps the picture identical across screens and only changes how much detail it has.

Setting the size once at init is not enough. A window dragged to a screen of another scale is resized as it arrives, so FormResize also resets the point size after setupProjection. It does this only past the existing renderingReady guard, because before that there is no context to set it on. I could poll the scale each frame instead, but that would be wasteful when resize already marks the moment. A test should build a headless viewport with a scale such as 2 and check that the point size is 10. It should also change the scale, resize, and check that the point size follows.